In LogModel::addDocumentTo, the counter of merged text blocks is called `lines`. That makes the byte comparison against the arrival entry hard to follow, because the adjacent comment speaks of log-text line ends. Rename it so the name says what it counts. Behaviour must not change.

When building a snapshot, addDocumentTo walks QTextBlocks. For each block that still maps to an untouched arrival index, it absorbs the following blocks that share the same index. It counts them in `lines` and sums their lengths into `length`. It then checks whether `entry->bytes == length + lines - 2`, on the stated basis that a line end is one character in the document and two in the log text. The variable counts text blocks, not log lines. Read next to that comment, the name suggests it counts log-text line ends, which invites misreading the `- 2` adjustment. Calling it `blocks` makes the arithmetic read as block lengths plus one extra character per block, minus two.

This is purely a rename. The comparison, the merge loop and the flush logic stay exactly as they are. Existing tests for snapshot reuse of untouched arrivals should pass unchanged. No new test is needed, though it is worth confirming that nothing outside this loop refers to the old name.